The job record in the JPEG codec's public header barely documents its fields. Most have no comment at all, so a caller can't tell which fields to fill in and which the codec fills in. It also can't tell which operations (parameter read, image read, write, file or buffer I/O) use each field, or what defaults the init call sets. Several fields are written both ways, such as the buffer size after a buffer write, and that surprises people. Each field should say who sets it, for which operations, its valid range and its default. The record's layout must not change.

The JpegJob record is the whole interface between caller and codec. Only a few fields are explained now. use_properties says a nonzero value means the caller filled `properties` and validation is skipped. out_height notes that negative means bottom-up rows, and out_pad is "bytes after each row". The write_* options and status_detail have comments as well. Everything else is a bare name: out_pixels, out_width, out_channels, out_color, out_subsampling, file_name, jpeg_buffer, jpeg_buffer_size, the jpeg_* geometry, thumb_*, convert_color, upsample and quality. A reader has to trace the read and write paths to learn which are inputs and which are outputs.

The main difficulty is that many fields change direction by operation. The jpeg_* dimensions are results of a read but inputs to a write. jpeg_buffer_size is the data size going in and, for a buffer write, the bytes written coming out. out_channels is normally the caller's, but a parameter read of an Adobe file sets it from the file. jpeg_color is set from a read only where the file states a colour, and otherwise the caller's value survives. These are exactly the cases that cause bugs, so the comments must name them explicitly. I must confirm each claim against the actual read and write code before writing it down.

I'll use one short vocabulary for this: "caller", "codec" or "both", followed by the operations and the jpeg_init default in parentheses. I'll explain it once in a block comment above the struct. I considered regrouping the fields into input and output sections, or splitting the record into separate in and out structs. Either would read more clearly, but the existing note says the additions sit after the original fields so that every field stays where it was. Any reordering breaks existing callers' layout. So the change is comments only, aligned into a column, with wrapped continuations where a field needs more than a line. I'll also fold the trailing comments on the write_* block and status_detail into the same vocabulary: caller for writes, and codec for reads and writes.

There are details I must state precisely. out_width is 1..65535, the range status_detail itself quotes in its example, and out_height is up to 65535 in magnitude. quality is 1..100 with default 75. out_subsampling accepts only 0, or Sub422 together with ColorYcbcr for packed Y,Cb,Y,Cr. file_name applies to the even IoType values and jpeg_buffer to the odd ones. A write may encode only the top-left part of the caller's image when jpeg_width and jpeg_height are smaller. thumb_width and thumb_height are 0 when there is no JFIF thumbnail. The defaults I plan to document are out_channels 3, out_color ColorBgr, jpeg_channels 3, jpeg_color ColorYcbcr, jpeg_subsampling Sub420, and convert_color and upsample 1. I still need to check that jpeg_init really sets each of these.

No code outside the header should need to change. Any separate prose documentation or examples that describe these fields should be checked so they don't contradict the new comments. This matters most for the jpeg_buffer_size write-back and the Adobe out_channels case.

Since nothing executable changes, a test should pin down the facts the comments now promise. One part should check that sizeof(JpegJob) and the offsets of the original fields are unchanged. Another should check that a freshly initialised job holds the documented defaults. A buffer write should leave the byte count in jpeg_buffer_size, and a parameter read of a file with a JFIF thumbnail and one without should give nonzero and zero thumb sizes. That way the documentation fails loudly if the behaviour drifts.